The peak-level check in figuresOf, which overlays the card sound at regular intervals across the song frames, names its loop offset in a way that reads poorly. It should clearly say this is where each card overlay starts, and behaviour must stay exactly the same.

The code walks `frames` in strides of `step`, which is `cardEvery` seconds of interleaved samples. At each stride it adds every sample of `options.card->sound` on top of the frames starting there, wrapping with a modulo on `frames.size()`. It keeps the largest absolute sum in `loudest` and turns that into decibels for `f.withCards`. The outer index is called `at`, which says little and reads like a position within the card rather than the frame offset where a card begins. That makes the `(at + i) % frames.size()` expression harder to follow.

I'm renaming it to `from` so the expression reads as "from this offset, plus i into the card". It's purely a local rename. The stride, the wraparound past the end of `frames`, and the log10 conversion all stay as they are. Nothing outside the loop refers to the name, so no other code needs to change. An existing or new test should confirm that `withCards` comes out identical for a song with a card, including a card longer than the remaining frames, which forces the wraparound.